The trigger-level suggestion's explanation reads awkwardly. The weakest key's name and signal count sit in a parenthetical in the middle of the sentence, and the range note sometimes follows it. It should read as one plain clause naming that key's signal count.

In `suggestTriggerLevel`, the explanation is built as "80% of the smallest signal among passing keys (", then the weakest key's name, a comma, `formatFigure(signal, "")` and " counts), rounded down". When the share falls outside `kMinTriggerLevel`..`kMaxTriggerLevel`, ", kept within min..max" is appended. The result is a parenthetical in the middle of the sentence followed by more comma clauses, which is clumsy when shown to the user. I will keep the same facts and order and only rephrase. The key name takes a possessive: "…among passing keys, <key>'s <n> counts, rounded down". That keeps the text on one line with no brackets. The level calculation itself stays untouched.

One edge case: key names that end in "s" will read a little oddly with "'s". I accept that rather than adding special-case grammar. The clamp suffix still attaches cleanly after "rounded down". Any test or report fixture that matches the old explanation text probably needs updating. A test should pin the exact string in both cases: unclamped, and clamped with the range suffix.